The speech model description knows only the acoustic model and the dictionary. It needs room for an optional adaptation transform, so that decoders and the listening benchmark can try one. The installed model should stay unadapted, because the transforms estimated so far did not help voices they were not estimated on.

Today SpeechModelFiles::under builds a two-field aggregate: the en-us acoustic model directory and the cmudict dictionary. installed() simply points under() at the system pocketsphinx directory. SphinxDecoder is gaining an adapt step that reads model.adaptation and applies a mean transform when the field is non-empty. The benchmark also wants to pick a transform per run. So the struct grows a third member, and under() has to initialize it. I set it explicitly to an empty QString rather than leaving it to default, so the "no transform" choice is visible at the one place models are built.

I leave installed() without a transform on purpose, and I note why in a comment: transforms estimated from synthesized voices in noise did not carry over to other voices. An empty adaptation has to mean the decoder recognizes with the model as installed and adapted() reports false. missingFiles() probably should not require the adaptation when it is empty; that still needs a look. A test should pin down that installed() and under() yield an empty adaptation.